The session command-PDU counter (iscsiSsnCmdPDUs) drops out of the MIB when the underlying property reads "-1", so a walk skips that session's counter. It should instead answer 0, so every live session keeps the cell. The conversions table should pin this value.

The conversions table in the Columns test pairs each column with a raw property string and the value the module is expected to give. For kMibCol_iscsiSsnCmdPDUs with input "-1" it currently expects "!", which I take to mean the cell has no value. Under the snapshot-based build, that column is meant to read a negative count as 0 and keep the cell. So the expectation for that row becomes "0". The neighbouring rows stay as they are: the wrap to "5" for the 32-bit octet counter, the untouched 64-bit one, and the defaults for empty or non-numeric burst lengths.

The entry-list test currently uses this exact cell as its example of a valueless cell that GETNEXT skips and GET does not find. Once the cell has a value, that test needs a different example. iscsiCxnCid works for this if the test sets a connection's iSCSIConnectionID to "0", which is outside what that column may carry. After a rebuild, the test should find that GET at {1,1,1,1} answers nothing. It should also find that GETNEXT from the column start lands on {1,1,2,1} as a gauge.